Several lines in the depth-of-field page view run past the project's line-length limit and stand out in a style or format check. The worst are the coverage-of-confusion label setup, the four nearly identical caption assignments, and the distance text update. The same cleanup is needed in a few neighbouring page views and tests. I want this file to fit the limit and to read more simply, especially the repeated caption code, so that adding or renaming a caption is a one-line edit. What each page shows, and how it behaves, must not change.

Today `customInit` builds every label with `makePageLabel`. It then sets the four captions (`hyperFocalCaption_`, `nearCaption_`, `dofCaption_`, `farCaption_`) with four separate statements. Each one wraps `LocalizedStrings::localizedString` of a fixed key in `UIConstants::kerningWithString` and passes the result to `setAttributedText`. Only the label and the key differ between them, and one of the statements is too long. The `cocLabel_` construction is too long as well. So is the body of `setDistance`, which looks up `app::pages::framesObject()->settings.measurementSystem` inside the call to `DistanceText::text`.

For the captions I can either rewrap each statement or turn the repetition into data. A small local array pairing each caption label with its localization key, walked by a range-for with structured bindings, reads better and keeps every line short. It also mirrors the initializer-list loop just below it that adds the labels to `contentView_`. The pairs must be built after the labels exist, which they are at that point, so the shared pointers they copy are the live ones. The keys stay exactly "HYPERFOCAL", "NEAR", "DEPTH OF FIELD" and "FAR", so localization lookups are unchanged. For `cocLabel_` a plain line break after the assignment is enough.

In `setDistance` I pull the measurement system into a local before the call. I plan to declare it as `int`. That assumes `measurementSystem` converts to an int and that `DistanceText::text` accepts one without loss. That still needs a look: if the field is an enum class, `auto` or the exact type would be the right choice. `distance_` is still stored first, exactly as before.

The other views get the same treatment, with mostly line breaks and small local lambdas where an expression repeats. The behaviour of this file should be identical. A test should pin down that after construction each of the four captions holds the kerned localized text for its key. This guards against a pairing mix-up in the table, such as the near key landing on the far label. It should also check that `setDistance` still produces the same text for a given distance under each measurement system.